When a host process calls fork() while other threads are inside the library, the child can inherit locks or shared state held by threads that no longer exist there, and then hang or misbehave. The library should notice forks and keep itself consistent in both the parent and the child. On Windows nothing should change.

Today this platform seam only deals with thread cancellation. On POSIX it wraps pthread_cancel handling, and on Windows it does nothing. Nothing in it reacts to fork(). In a forked child, only the forking thread survives. Any mutex that another thread held at the moment of the fork stays locked forever, and any state that thread was in the middle of changing is left half-updated. I want a portable helper that registers prepare, parent and child callbacks. On POSIX it forwards to pthread_atfork and reports whether that returned 0. On Windows it returns true and ignores the callbacks, since there is no fork there.

There are edge cases. Registration can fail, and the caller then has to accept that forks go unwatched rather than abort. On Linux, handlers from a shared library are dropped when the library unloads, which is probably fine but worth noting in the comment. The library code that holds locks still needs callbacks that take those locks in prepare, release them in parent, and reset them in child. A test should fork while another thread is busy in a call, then check that the child can make a call without deadlocking.